The list of application ports, which the wiring test checks, names each entry with a hand-written phrase such as "dialog presenter" or "chart list". The test compares that list against another hand-written list, so a port added to the source tree can go unlisted without anyone noticing. The pending-URL runner has already slipped through this way. I want each entry named exactly as callers spell its interface in Port<...>, and the test to find every port interface in the source tree and fail when one is missing from the list. That way the wiring check cannot quietly drift again.

Today ListApplicationPorts returns a static vector of CPortEntry. Each entry pairs a descriptive string with a lambda, most of which dynamic_cast the installed Port<Interface>() to the expected application class. The strings are prose, not identifiers. So the only way to check the list for completeness is to keep a second hand-maintained list in the test, and both lists can fall behind the code together. IPendingUrlRunner, which CUrlCommands implements, is a port the list never mentions.

The cause is that nothing ties an entry's name to anything the compiler or a scanner can see. If the name is the interface's own spelling, the test can grep the tree for Port<I...>, InstallPort<I...>, IsPortInstalled<I...> and PortSlot<I...>, plus the interfaces declared in ...Ports.h headers, and compare sets. Generating the name by stringizing the interface argument means it cannot be misspelled. It also cannot disagree with the type being tested.

Most of the lambdas repeat the same pattern: dynamic_cast of &Port<Interface>() to Implementation*, tested against nullptr. I'll lift that into a function template, IsApplicationPort<Interface, Implementation>, in an anonymous namespace. A small macro, TESSA_PORT_ENTRY, builds the brace pair from #Interface and the template instance. A macro is the only way to get the interface's spelling as a string, and I'll #undef it right after the function so it doesn't leak. I'll put the macro definition under clang-format off so it stays on one readable line. I considered writing the names out by hand as interface names while keeping the lambdas. That still allows a name and a type to disagree, and it leaves the same duplicated cast in every entry. The account-number entry doesn't fit the pattern because it checks identity against CAccount::Get() rather than a cast. It keeps its lambda, renamed to "IAccountNumberSource" by hand.

A few cases need care. Some implementation classes serve more than one interface: CSettingsDialogs for both IGPSSettingsUi and IAISSettingsUi, and CSettingsMenuItems for both menu-item ports. The template handles that, since each instance is keyed on the pair. A plain function pointer has to convert to whatever callable type CPortEntry holds, so I'll confirm that type accepts it. The list is documented as being in the order WireApplicationPorts fills the ports. I'm placing IPendingUrlRunner between IOverlayWindowContent and IChartListOpener, and I still need to check that this matches where the wiring installs it.

Beyond this file, the CPortEntry comment in the header should say the name is the interface as spelled in Port<...>. The test drops its literal expected list and scans the src tree instead. It collects interfaces named in slot uses, and interfaces declared in files ending in Ports.h whose class body has no "= 0;". Interfaces with a pure member are handed over directly rather than slotted, so they shouldn't be required in the list.

The test should pin down that the set of names from ListApplicationPorts equals the set found in the tree, so both a missing and a stale entry fail. It should also keep checking that after wiring every entry's predicate is true, and after unwiring they are emptied again. Finally, the regexes must pick up IPendingUrlRunner, since that omission is the regression this change exists to catch.